Giving a combo box its skin images restyles it. Because the box reacts to that restyle by building its whole pop-up list, setting images on many boxes builds many framed, scroll-barred list views that nobody has opened yet. That is wasted work. Setting images should only restyle the box and place its text field under the new style. The list should be built when the user first opens it.

Today ComBoxBtn::setImages applies a style sheet. QComboBox answers the resulting StyleChange by asking its list for the delegate, and that constructs the whole pop-up: the list view, its frame and scroll bars, each styled. I override changeEvent so that a StyleChange arriving before any QAbstractItemView child exists skips QComboBox's handling. I still call QWidget::changeEvent. Skipping QComboBox's handling also skips the re-placing of the line edit, so I feed QComboBox::resizeEvent a resize of the current size, which lays the edit field out again. I prefer this to creating the view lazily some other way, because it keeps the normal path for every later style change once the list exists. showPopup already sets the delegate when the list first opens, so opening still works.

The test subclasses the box to reach initStyleOption. It records the line edit's geometry, sets the images, and checks three things: no item view exists yet, the edit field rect really moved, and the line edit now sits exactly on the new SC_ComboBoxEditField rect. Clicking the face must still show the view. Pop-up tests elsewhere switch from fixed delays to polling with whenTrue, probably because a pop-up may now open a little later than before.